The host tool offers no way to ask a plugin library for its version without running a full session. Users want a version query that prints the plugin's manifest (name, version, SDK version) and stops. Separately, when a camera rejects settings, the report omits what was sent, and the error wording does not match what the server shows to the person who saved the settings page.

Today PluginSession::start does everything in one call. It creates the plugin, reads the manifest's name, version and id, notes a plugin entry along with the library's SDK version, and then goes on to create the engine. A version query needs only the first half. I will split that half out into its own method, startPlugin, and have start call it before it creates the engine. Reporting stays exactly where it was, so the normal path behaves the same. The version mode in main can then build a session and call only that method. An alternative would be to read the manifest directly in main, but that would duplicate the parsing and the note.

In sendSettings, the settings entry is added only on success. That means a refused delivery leaves no trace of the values that were attempted. Now that applySettings keeps going past a failing camera, the report should record every delivery, so I will move the add ahead of the isOk check. The error prefix will change to "the settings delivery answered", matching how the server words it, and the header comment needs updating to say this. Tests should pin down three things: the settings entry is present on refusal, the new error text is used, and version mode prints the plugin entry without creating an engine.